The hand-made records that the map-file record tests use (a single point, a flat line, a delta-coded polygon, string references, a labelled line, plus the string and palette tables) exist only inside this one test file. The fuzzing corpus needs the same cases, and some cases the format description calls out have no fixture at all: bad headers, older versions, arrays and whole-metre coordinates. I want one named, shared set of hand-made files covering these cases, usable by both the tests and the corpus. Each file should be checked to open with its expected outcome and to read back correctly.

Right now this test file defines its fixtures as constants in its anonymous namespace. These are `KSinglePoint`, `KFlatLine`, `KDeltaPolygon`, `KReferences` and `KLabelledLine`, plus the `KStrings` and `KPalette` tables. Record-level tests build files from them with `FileWithRecords`. Nothing else can reach them, so whatever seeds the fuzzing corpus would have to copy the bytes. Copied bytes drift, and when a test changes, the corpus would silently stop matching what is tested.

I am moving them into a `Fixtures` namespace in the shared test header, next to `HandMadeFile` and `FileWithRecords`, as `inline const` variables. That way every translation unit that includes the header sees one definition. The same header also gets a function that returns every hand-made file as name and bytes pairs. That function is what the corpus will start from. In this file the old definitions go away and a `using namespace Fixtures;` takes their place. The existing tests refer to the same names, so they should keep compiling unchanged. I still need to check that no other test file defined its own copies with these names. I considered keeping the constants local and exposing only a corpus list, but then the tests and the corpus would again have two sources.

The list covers more than single records. It includes a header with major version 9, a header with a width byte of 6, and minimal files for versions 4.1, 5.0 and 7.1 with flags. It also includes files built from the old records, two arrays, and a whole-metres file. I want one test that walks the whole list against a map of expectations. The map gives failure code 16 for `major_version_9` and 10 for `width_byte_6`, and zero everywhere else. It also gives the number of objects each openable file yields. Objects are read only when the failure is zero, because reading a file that fails to open would just throw.

Two checks keep the list and the map in step. `ASSERT_EQ` on the sizes catches a removed entry. `expected.at(name)` throws on a name the map doesn't know. Together they mean anyone who adds a file to the list has to state what it should do.

Counts alone don't prove much, so I also check contents. The differences array is stored as zlib data. Per its comment the stored values are 1, 1, 1, 253, and they must come back accumulated with byte wrap-around as 01 02 03 00, with a bitmap. The four-byte-per-value array must keep its raw eight bytes and have no bitmap. In the whole-metres file, the line from (10, 20) to (11, 21) must read as (320, 640) and (352, 672). The second object must read as (3200, 6400). That is probably the single point at (100, 200) under the same scaling, but I should confirm how the entry is built. For `string_references`, the first object's string attributes must resolve to "A", NUL, "s2", NUL, "s0", seven bytes in all. That pins down both the index-2 and index-0 references.

Building that last expectation needs `std::string("A\0s2\0s0", 7)` with an explicit length, or the embedded NULs would cut it short. The test uses `std::map` for both the expectations and a by-name lookup of the files, hence the new `<map>` include. Separately, the corpus generator still needs a look so that it actually consumes the shared list.